When ostdump's save run is given an output folder, it only creates that folder if just the last level is missing. A deeper missing path fails. A folder the user cannot write to is only found out once the scan is already under way. A run that is killed outright, so nothing can clean up, leaves its half-written temporary files in the folder for good. The wanted behaviour is three things. The whole path is made as mkdir -p would. The folder is tried for writing before any work starts. Leftovers of dead runs are cleared the next time the folder is opened, while files of live runs and anything not ours are left alone.

Today OutputFolder::Open tries to open the path as a directory. On ENOENT it makes one mkdir and opens again. A missing parent therefore makes the mkdir fail, and the user gets "cannot open the folder" rather than anything about creating it. Subfolder opens or makes one level below an existing folder. Nothing in this file checks that the folder takes new files until the first real write. Temporary files carry the ".ostr-PID-N-XXXXXXXX.part" naming and are cleaned up when a write fails or is stopped. A SIGKILL or a crash skips that cleanup.

For the parents I walk the path slash by slash, calling mkdir on each prefix and accepting EEXIST. The search starts at index 1 so a leading "/" does not produce an empty prefix. A trailing slash gives a last level that already exists, and mkdir's EEXIST covers it. If a level fails for another reason, errno is left for the caller, and Open reports "cannot create the folder" with that errno. That keeps creation failures apart from open failures. I could call std::filesystem::create_directories, but the rest of the file is plain POSIX with errno-based messages, and a small loop keeps that style.

For the early write check I add OutputFolder::CheckWritable. It creates a file under TemporaryName() with O_EXCL and O_NOFOLLOW, closes it and unlinks it. Probing with a real file of our own naming catches read-only mounts and permission problems that access() would misjudge. If the unlink is ever lost, the name is one the cleanup below recognises. The ostdump side probably needs to call this before the scan and exit with status 1, as its header comment now promises. That wiring lives elsewhere and still needs doing.

For the leftovers, RemoveAbandonedFiles runs whenever Open or Subfolder hands back a folder. It lists through a fresh descriptor from openat(dirFd, "."), because fdopendir takes ownership and I must not close the folder's own fd. I parse names strictly with sscanf and %n. The whole name has to match, the pid has to be positive, and there has to be exactly the ".part" suffix. A file is removed only if it is a regular file (checked with AT_SYMLINK_NOFOLLOW) owned by geteuid(), and only if kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so the file stays. Pid reuse can keep a stale file alive longer, and that is the harmless direction. Errors on removal are ignored because cleanup is best effort.

Edge cases. A user's own file that merely looks like ours but whose pid is alive stays. A symlink stays. A name with trailing junk after ".part" stays. Two concurrent runs in one folder never touch each other's files, since each one's pid is alive. The new includes are dirent.h and signal.h.

Tests should pin down the following. A nested missing DIR gets created. An unwritable DIR fails before any item line appears, with exit status 1. A planted ".ostr-<dead pid>-…part" file disappears after a run. One carrying a live pid, one with a different name, and a symlink all survive. A run stopped by SIGTERM or SIGINT leaves no ".part" file below the output folder.